The CSV history log has to stay correct across midnight and restarts. Each line belongs in the daily file for its own timestamp, even when a batch written just before midnight holds an event from after it. A log reopened on a day whose file already exists must append to that file without writing the header a second time.

A single write carries a sample time plus events, and each event has its own millisecond timestamp. If HistoryLog chooses the target file only from the write's QDateTime, an event stamped after midnight lands in the previous day's file. A fresh HistoryLog instance probably does not know whether today's file already holds a header. I need to check how the file is selected and when the header gets written. The file should be picked per line from that line's time. The header should be written only when the file is new or empty, not on every new instance. That is more robust than tracking "header written" in memory, which a restart loses.

The test should pin all of this down. A write at 23:59:59 carries a sample for "A" and a disconnect event for "B" two seconds later. The 2026-03-01 file must then hold only the header and the measurement line. A new instance on the same directory then writes a sample at 00:00:02. The 2026-03-02 file must contain exactly one header, then the "getrennt" line, then the new measurement line, with CRLF endings.